When OK is pressed in the clock-feed settings dialog or the sound-card dialog and the profile cannot be written (a read-only home or profile, or another user's), the settings are silently lost. The user only finds out at the next start. Both dialogs should say so immediately, naming the profile file.

Today CClockFeedDlg::accept calls ClockFeedSettings::Save and ignores the result, because Save returns nothing. QSettings only writes to disk lazily, so nothing ever checks whether the file was written. The sound-card dialog has the same gap through SaveStoredDevice and SaveStoredStation. I'm making the saves return bool. Each one syncs and checks the status through a shared WriteProfile. Forcing the sync matters: reading status() without syncing first would report no error while the write is still pending.

Both dialogs need the same message and the same message box, so I'm moving that into a small shared header. It provides ProfileUnwritableText and a ShowDialogProblem helper. The helper shows the box only while the dialog is visible, which is what the chrony-socket check already does inline here. It replaces that inline QMessageBox, so the include goes away.

After a failed write, the dialog still calls QDialog::accept. The values stay in effect for this session, and the user has been told they won't persist. The chrony-socket failure still returns early, as it does now.

The dialogs are never shown in tests, so m_problem must stay readable for the test to check. The test puts a directory where the profile file should be, so even root cannot write it. It checks the exact sentence from both dialogs, and checks that the problem clears once the path is writable again.